The velvet board behind the eleven frames on the generated gallery picture is off-centre. Its margin around the frames is uneven. The two holly sprigs in its upper corners also crowd the top row of frames. The board should sit with an even border around the frames, and the holly should go where the frames leave empty space, so the gallery screen looks deliberate rather than careless.

In Gallery, the board is a rounded rectangle with its origin at (84, 132) and a size of 572 by 290. It has a shadow and a gold stroke, and two Holly sprigs sit 30 in from the top corners at size 24. The frames hang in a known footprint, about 103 to 637 across and 154 to 406 down. Measured against that, the old box leaves 19 and 19 on the sides, 22 on top and 16 at the bottom. The board is therefore a little high and uneven vertically. I will move it to origin (85, 136) with a size of 570 by 288. That gives 18 on each side and 18 above and below. I will note the frame extents in the comment so the numbers can be checked again later. The shadow, border and fill all take x, y, w and h, so they follow without further edits.

The top corners are where the first row of frames sits, so the holly overlaps them. The last row leaves the lower corners free. I will put the sprigs at x + 64 and x + w − 64, at y + h − 48, and enlarge them to 30 because there is more room there. The mirrored angle stays 3.14159 − 0.4. To check the result, I will regenerate gallery.jpg and look at it. The margins should be equal, and no holly leaves should touch a frame.